`kivctl light on --auto-off` promises never to leave the light on, but that only holds once the switch-off wait has started. A Ctrl-C, SIGTERM or SIGHUP that arrives while the light is being opened and switched on can still end the tool with the light left on. The signal should switch the light off straight away at any point from before the light comes on until it is off.

Separately, each whole-number argument should be stored as exactly the value its range check accepted, so a number that passes the check cannot end up read as something else.

In `light_on` a `FramesWatched` is set up first. Then `open_light()` switches the light on. Only after that does the code test `auto_off`, and only then does it build `StopSignals` for the library's switch-off thread. So there is a window from before `open_light` until that `StopSignals` exists in which Ctrl-C, SIGTERM or SIGHUP probably still gets its default action and kills the process. That can leave the light on, which is the one thing `--auto-off` promises not to do.

The fix is to claim the signals at the top of `light_on`, before anything touches the light, but only when `auto_off` is set. Plain `light on` is meant to leave the light on and return `kDone`, so it should keep default signal behaviour. A `std::optional<StopSignals>` that is emplaced only for `auto_off` does this without splitting the function in two. The later `StopSignals signals;` goes away, and the comment moves up to where the guard now starts.

I need to check what happens if a signal arrives before the thread loop starts polling. `StopSignals::requested()` is probably a sticky flag, so the loop sees it on its first pass and switches the light off at once, but that still needs a look. The early-return paths also matter, such as `open_light() != 0`. There the optional is destroyed on return, which should restore the old handlers.

The argument checks are a separate matter. CLI11's `check()` runs a validator on a copy of the text and throws away any change it makes to it, and the option is then parsed from the raw text. `transform()` feeds the validator's output into the conversion instead. If `whole()`, `whole_in()` and `count()` hand back a cleaned form of the number, `check` lets the checked value and the stored value differ. I still need to confirm those helpers actually return the normalised text. Otherwise `transform` changes nothing.

This touches every use of these helpers: light section, mode, flash count and time, and brightness here, and likewise strip, lens, serial `--count` and watch `--count`. `seconds()` and `one_of` stay as checks.

Tests should pin down the following. A section or brightness given in a form `whole_in` accepts but the integer parse would read differently ends up as the intended number. Out-of-range values are still rejected before anything moves. For the light, a stop requested right after `open_light` with `--auto-off` still ends with the light switched off. Without `--auto-off`, default signal handling is left alone.